When the radio's serial device does not open, connecting should fail cleanly every time. The port must be handed back as free, and the user should see the session's own port-error text in a box captioned "COM Port". The one exception is a portable build running from the command line: there the caller reports the failure, including why the device did not open, so no box should appear. Today this behaviour is not pinned down for each build and mode.

The session is being reworked. It loses the constructor that takes only the event pump, so device mode always comes from a factory, and it learns why an open failed. The command-line tool now prints a second line after "Unable to start communication: COM port error" that names the device and the reason. So in a portable build in console mode, a GUI box on top of that would say the same thing twice, and a box nobody can dismiss would block a scripted run. In GUI mode, and for the other model in either mode, the user still needs the box. I need to check that RadioConnection::ConnectToRadio actually follows that split and releases the port on this path.

I'll pin it down with a table-driven test over model 0 and 1, with the console flag on and off. A factory that hands back a default LinkDevice probably fails to open. For each case the test checks that ConnectToRadio returns false and that port 7 ends in ComPortList::kFree. It also checks the box count: none only for model 0 in console mode. Where there is a box, its caption must be "COM Port" and its text exactly CommSession::kPortErrorText.